A caller that only wants the float scores of an NGC run still has to supply a full-size map buffer, which has to be pre-filled with a copy of the main image and then written byte by byte. For large streamed images that is memory and copying nobody uses. It should be possible to ask for the scores alone, leaving no map at all. The scores must be identical to those of a normal run.

Today ComputeNgcMap asserts that Out.Bits is non-null with a stride at least the width whenever the map has any area. So every caller allocates a map and copies the main image into it, even when it only reads Options.Scores. The fix is to let Out.Bits be null. I will accept that only when scores are requested, or when the pattern does not fit and there are no positions at all. I will also refuse it for TNgcEngine::Reference, which probably writes bytes directly and has no scores-only path. The assert then admits this scoresOnly case. In the flat-pattern branch of ComputePositions, the per-row memset has to be skipped when Out.Bits is null. The scores are still filled with zeros.

The tile code needs the same care. CalcTarget must not form a pointer from a null base. SumsAndNormalize skips NormalizeRow when there are no bytes. The fused row kernel writes bytes and scores together, so rather than fork that kernel I give each worker a scratch MapRow to absorb the unwanted bytes. The caller side (TCorrel, TStreamedMain) must stop copying the main image into the map when none is wanted. The test should run every engine and thread count with and without a map, check that the scores are bit-identical, and check that the map buffer is left equal to the main image. It should also cover the emulated tile path.